The "512-bit paths plus VNNI" gate is written twice today: once as the resizer's wide_paths_active() and once as the remap's avx512_warps_active(). The xoshiro matrix-jump check also probes CPU features on its own. These copies can drift apart. One shared answer in the kernels layer is wanted, so that every consumer agrees on when these paths may run.

This header declares resize_detail::wide_paths_active(). Its definition in the AVX-512 resize source returns kernels::wide_vector_paths_active() && kernels::cpu_has_avx512_vnni(). The remap code has an identical avx512_warps_active(). Two names for one condition invite drift. I'm moving the condition into vector_paths as vnni_vector_paths_active(), next to wide_vector_paths_active(), and deleting both local wrappers. I'm not keeping wide_paths_active() as a forwarding alias, because the whole point is a single name.

The header comment on the AVX-512 forms should now point callers at kernels::vnni_vector_paths_active(). Resizer::resample and the level selection in the tests switch to the new call. The remap callers, perspective_rows and the affine rotate/border code, switch too, along with the "never called off x86" comments. The matrix-jump check in the xoshiro code can reuse cpu_has_avx512_vbmi() together with a new cpu_has_gfni() instead of its own __builtin_cpu_supports probe. Tests should confirm that the wide resize and warp levels are still selected exactly when the switch is on and the CPU has VBMI and VNNI, and that the output bytes still match the scalar path.